The small widget builders our dialogs use to make buttons, labels and line edits (bouton, etiquette, champ, boutonImage, boutonAnnuler, dimensionner) live in the EditingDialogs header. Every dialog that only wants a button or a label has to pull in that editing-dialog code anyway. Some forms, such as the search window, keep their own copy of an icon-button helper on top of that. The dialogs should get these builders from a home of their own, so that including them no longer drags in the editing dialogs and no form carries a private copy. The dialogs must look and behave exactly as they do today.

Today this entry-editing dialog includes EditingDialogs.h only to build its plain buttons. It uses it for btplus and btmoins, for the Precedent and Suivant arrow buttons, and for Annuler. btAjouter and the labels already come from TwoStepDialog's addButton and addLabel, so they are not part of this. Other forms do the same with etiquette, champ and dimensionner. The search form goes further and keeps its own boutonImage in an anonymous namespace, which sets the icon, a 24-pixel icon size and a tooltip on top of EditingDialogs::bouton.

The builders are moving to a Controles header, so each caller only needs its include and qualifier changed. In this file, EditingDialogs:: becomes Controles:: for the five bouton calls, with the same object names and texts. The tooltips, icons and the comment about which button answers Enter stay as they are. I could leave thin forwarding wrappers in EditingDialogs, but that keeps the dependency alive. The point is that these forms stop knowing about the editing dialogs at all. The search form's private helper goes away in favour of Controles::boutonImage with an explicit size of 24. frmPreEnregistre calls boutonImage without a size, so the shared version probably takes an optional size argument. That default still needs a look so it matches what EditingDialogs::boutonImage did before.

Several things still need checking. Nothing else in these files may still reach EditingDialogs indirectly. The search form still uses IconRegistry after its helper disappears, so its include must stay. Object names must stay the same, because AppliqueLangue and the window translator probably look widgets up by name. A test should build each affected dialog and confirm that the named buttons exist with the same text, icon size and tooltip, and that dimensionner still gives the same widths of 380 and 400.